The sources do not follow one consistent layout. Some lines run well past 100 columns. Trailing comments are separated from code by one space in some places and by two or more in others, with uneven padding. Short functions, case bodies and enums are sometimes packed onto one line. This makes diffs noisy and hard to review, and any automatic formatting run rewrites unrelated lines. I want the journal-report header and the other touched sources brought to a single layout: lines wrapped to at most 100 columns and trailing comments set off by one space. Nothing in behaviour, names or text may change.

This header declares ReportInfo, JournalReport, report_section, report_queue and related functions. It uses two spaces before trailing comments and pads those comments into a wide column. The report_section and report_queue declarations each have a line running past 100 columns. The other sources show the same habits: a one-line is_lcd_keypad_address, case labels with their return on the same line, and long snprintf and fmt calls. The simulator loader header has single-line enums and heavily padded member comments. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last touched the line.

I'll apply one style everywhere rather than hand-tidy this file alone. That means a 100-column limit and exactly one space before a trailing comment. Comments in a block of members stay aligned to each other, so the padding shrinks to the longest declaration instead of a fixed wide column. Functions are no longer squeezed onto one line, and a case body goes on its own line. Enums too long for one line break one enumerator per line. The closing "} // namespace" takes a single space as well. Fixing only the header by hand would leave the other files to be rewritten by the next formatter run, which is exactly the noise I want to avoid. So I'm doing it in one sweep, and probably through the project's formatter settings, though I should check how that is wired up.

The edge cases are the string literals and comments. Texts such as the service list entry with the Latin "C" must keep every byte. Only the whitespace around its trailing comment may move. Wrapped argument lists have to keep the same argument order. The CP866 and Cyrillic texts must not be re-encoded by the editor or tool. The declarations of report_section and report_queue keep their parameter types and order, so callers such as report_recipient_queue need nothing beyond their own re-wrapping.

The build has to produce identical behaviour, so the existing tests should pass untouched and no new functional test is needed. What's worth pinning down is the style itself. A second formatter run over the tree should change nothing, and a check that no line exceeds 100 columns would keep the layout from drifting again. I'll also compare the compiled objects or the test output before and after, to confirm that only whitespace changed.